The STL tests can only compare exported files byte for byte, which breaks as soon as the solid's name or the facet order differs. The volume check also loses precision on small shells far from the origin. Tests need order-independent facet comparison and an accurate volume there.

Right now `volume` adds up `dot(v0, cross(v1, v2))` about the coordinate origin. For a small part placed far away, each term is a product of large coordinates, and the terms almost cancel, so the difference that matters is lost to rounding. I will add a variant that subtracts a chosen point from every corner before the products, so a test can measure about a point near the shell. That is simpler than translating a copy of the mesh. It also leaves `volume` as it is for the tests that already use it.

Export probably now builds facets from the mesh nodes and names the solid after the file. Two files describing the same shape can therefore differ in bytes or in facet order. For that case I will gather each triangle's corner triple and sort the list with `std::sort`, which needs `<algorithm>` and an ordering on `point`. Equal lists then mean the same facets with the same corner order. One edge case: a rotated triple, which has the same facing but starts at another corner, would still compare unequal. Tests should use this to check that files match regardless of facet order.